The test list of paths in the FoldedPathSet byte-and-length test sits one entry per line, unlike the way our formatter lays out short initializer lists. It should match the formatter's output, so formatting checks stay clean and later diffs don't churn.

Today the paths vector in TellsTextsApartByEveryByteAndLength lists its ten strings one per line. When the formatter runs, it wants to pack these short elements into aligned columns, which is probably what a clang-format check flags. I'm reformatting it into two rows of five, padded so the columns line up, and keeping the trailing comma. The entries and their order stay exactly the same: "abcdefg", "abcdefgh", the nine-byte string with an embedded NUL, "abcdefghi", "abcdefgh/x", the empty string, "/", the single NUL, "ABCDEFGHIJKLMNOP" and "abcdefghijklmnoq".

I could switch the formatter off around this block to keep one per line, but that adds noise for no gain. The only thing to watch is that the std::string(..., length) entries keep their explicit lengths, since the embedded NULs are the point of the test. Behaviour doesn't change, so no new test is needed. The existing test should still pass as it is.